When the game is started from a folder other than its own, the only detail a player gets is printed to the terminal: which folder it looked in and which of the game's files are missing there. The error box says just "not InitGL", so a player who started it without a terminal never learns why. The box should give the same explanation, on a line under its first.

Today, when InitGL fails, CreateGlWindow calls SayStartFolder. That function builds the list of missing required files (the font list under the res folder, the start picture file and the sig file) and prints one "tolv: not started in …" line to stderr. Then CreateGlWindow shows an ErrorBox with only "not InitGL". The log cannot be written in that folder either, so the box is the only thing a player without a terminal sees. I will have the explanation built once, as a string, instead of printed. The caller then prints it to stderr with the "tolv: " prefix and appends it to the box as a second line after "not InitGL". That way the two messages cannot drift apart. There are two cases, with and without missing files, and both should keep their wording.

Folder names are UTF-8, while the box draws in the game's 1251 letters. So the text is converted with Plat_Utf8To1251 into a buffer sized to the string and trimmed to the length it returns. The paths are passed through FsPath so they are in the folder's own letters first. The app-run test should pin down that the terminal still carries "tolv: " plus the reason, and that the box text is "not InitGL", a newline, and then that same reason naming the canonical folder and the three missing files.